Two places read the framework's binary XML state blob (magic number, length, UTF-8 text) with separate code that does not agree. The state-parsing guard drops trailing zero bytes and checks for a null pointer; the host-side saved-state check does neither. Tests also build blobs by hand. Every place should decode a state blob the same way, so the guard and the host checks always look at the same text.

Right now `parseStateBlob` decodes the blob inline. It rejects null data, sizes of 8 or less, a wrong magic number and a declared length of zero or below. It then takes the shorter of the declared length and the remaining bytes, and trims trailing zeros, because the framework's reader stops at the first zero byte. `textOfBinaryXml` in the saved-state code repeats the header checks but keeps the zeros. So a blob whose length field counts the terminator gives different text to `refusalOf`/`rootTagOf` than to the guard. The tests also write the magic number and length themselves.

I'll move the decoding into one shared reader, `textOfStateBlob`, and one matching writer, `frameStateBlob`, and point all callers at them. I'm not patching both copies because they have already drifted. The shared reader has to keep the zero trimming and the rejection of non-positive lengths, since `parseStateBlob` will now rely on it. `parseStateBlob` still refuses a size of zero or less before calling it. The null-pointer check moves into the reader too, which still needs a look. Because the reader returns a view, `refusalOf` and `rootTagOf` should take `std::string_view`. Tests should pin down that a blob with a terminator and one without it give identical text. They should also check that zeros followed by more text are handled the way the guard expects, and that a blob from `frameStateBlob` decodes back to its text.